When the client cannot connect to the server or update server, the user gets an error box, but nothing reaches the boot log. Every failure that stops an update should be recorded there too, so a failed connection can be diagnosed afterwards from the log.

Right now both connection paths, TMainForm::ConnectWhenNeeded and the standalone ConnectToServer, catch the exception and call ShowMessageBox with the built text, then return false. Unlike ReportUpdateError, which writes its text with BootLog before showing the box, neither of them logs anything. So a connection failure is the one kind of stopping error that leaves no trace in the log.

I want one helper, declared next to ConnectFailedText, that takes the finished text, writes it with BootLog and then shows the error box. Both catch blocks call it, so the box and the log always carry the same text. The other file then no longer needs the message-box includes. The text keeps its "\r\r" breaks; whether BootLog copes with multi-line text still needs a look. A test should check that a failed connect writes the exact box text to the log and still returns false.